When the program is killed partway through writing a file (a journal in the data folder, scratch in the temp folder, settings or state in the config folder), the half-written temporary file stays on disk for good. These leftovers build up. The next start should clear away such stale temporaries from the program's own folders, while leaving the user's real files alone.

At start, the core checks that its folders are writable, and it does so by creating and killing a temporary name. Nothing ever looks for temporaries that an earlier, killed run left in the application, temp or config folders. The writes now go through replacement files, whose names follow a recognisable temporary pattern. That means a sweep can spot them by name and skip any a live writer still holds. I want the start routine to run that sweep over appPath, tempPath and the vardulek folder under configHome. The same replacement file can serve as the writability probe by creating and then discarding it. I don't want a separate, ad hoc cleanup.

The test in the start-routine suite should pin down three things. It creates a temporary-named journal in data/ and a scratch file in tmp/, built from temporaryNameFor so they match the real pattern, plus an ordinary keep.txt. It then runs startCore and expects ShowMain. After that, both temporaries must be gone and keep.txt must still exist. This shows the sweep removes only pattern-named files and still lets startup reach the main window. The data folder has to be created first so the journal write succeeds.